The test service's fake HTTPS server needs a way to cut connections mid-request. Today it digs through the process's open descriptors to find the raw socket. That hack is fragile and tied to a single platform. The harness should stay simple and portable, and its reply options should cover only what the tests still use.

Today Reply::Kind has a Drop value and Reply has a dropAfterBytes field, which close the connection with no answer or once enough body has arrived. httplib does not give handlers the socket, so the service finds it with findServerSocket. That function scans /proc/self/fd and matches ports with getsockname and getpeername. The service also keeps a per-thread map of duplicated descriptors that Workers release after each job, so that stopping can shut down idle keep-alive connections. All of this exists for drop-style behaviour and a fast stop. It pulls in socket headers, <filesystem> and <charconv>, and it couples the worker queue to Impl.

I am dropping Drop and dropAfterBytes from Reply rather than trying to find the socket some better way. Any test that needs a broken connection can probably use the separate raw service instead, though I still need to confirm that. Once the map is gone, Workers takes only a count. An idle kept-alive connection then holds its worker until httplib's keep-alive timeout, and that includes while the service is stopping. I will note this beside the timeout setting. Every test that sets Kind::Drop or dropAfterBytes has to move or be deleted, and the build must still compile with those names gone. The Silent, Huge and Redirect replies and the delay fields stay as they are.